When the region command builds a map as well as routing, it prints two JSON documents to standard output, so scripts that read the output as one document break. Standard output should carry only the routing section, and the map section should still be visible to a person watching.

Right now `region` prints `manifest["routing"].dump()` on standard output. When `with_map` is set it then prints `manifest["map"].dump()` on the next line. A caller that parses stdout as a single JSON value gets two lines and probably fails. The usage text in `kUsage` also promises both sections on stdout. I want stdout to hold exactly one JSON line, the routing section, so it can be piped straight into a parser. The map section moves to standard error, where progress already goes, with a "map: " prefix so it reads clearly beside the progress lines. It is printed after `progress.finish()`, so it should not get mixed into the redrawn progress line.

I could merge both sections into one object on stdout instead. That would change the shape of what callers already read for routing, so keeping routing alone is the smaller break. With `--no-map`, nothing changes. The usage text needs rewording to match. Anything that currently reads the map section from stdout needs a look. A test should check that stdout is a single parseable routing object with and without the map, and that stderr contains the "map: " line only when the map is built.